The main window drives the device by calling protocol free functions directly on its DeviceLink. It also does its own failure reporting, for example the "no devices / several devices" messages when connecting. Device operations should instead sit behind one owner that reports outcomes consistently, so the form only reacts to success or failure.

Today TMainForm holds a DeviceLink member, link_, and each handler calls a protocol helper on it: WriteFirmwareImage, ReadParameterBlock/WriteParameterBlock on kRegistrationArea, SendConnect and SendDisconnect. Connect also spells out the discovery failures inline, checking DeviceCount and NotFoundReason. Each helper returns only a bare bool or optional, so the form cannot tell a refused firmware from a timeout. Firmware writing should move toward an Outcome with kinds such as FileError, SendFailed, NoAnswer and Refused. I want a Session object that owns the link and offers Find, Connect, ReadRegistration, WriteRegistration, WriteFirmware and Close.

In this header that means replacing link_ with session_, making link() forward to session_.link() so existing callers keep working, and including the session header. Includes get sorted along the way. The constructor, the firmware, registration and connect handlers, and FormClose all switch over. The relay constants move into the ReleSettings header.

Tests should pin down the following:
- Each failure kind is reported.
- A wrongly sized image is refused before anything is sent.
- Discovery with zero devices and with several devices still shows its messages.
- Closing only closes the pipes and sends no disconnect command.